The command-line calculator copies its calculation text and its printed report to the output paths the user gives. To do that it reads the whole source file into memory and then writes it out atomically. A large report therefore sits entirely in memory just to be copied. The copy should stream the bytes instead of loading the whole file first. It must keep everything the atomic write already guarantees: the target is replaced only when complete, its permissions are kept, a symbolic link is followed, and on failure the old file stays intact with no leftover temporary.

Today `WriteFileAtomically` owns the whole sequence. It resolves the target, following a link. It creates a temporary beside it and calls `WriteAll` with the string. It copies the old file's mode with `fchmod` when the old one is a regular file, then renames, syncs the folder and cleans up on failure. The calculator's local `CopyFile` calls `ReadWholeFile` and then `WriteFileAtomically`, so the full content passes through a `std::string`. That is the root of the memory cost. The temporary-and-rename logic itself is fine.

I don't want to duplicate that careful sequence for a second entry point. Instead I'll move its body into an internal `ReplaceFile(path, fill)`. It does everything as before, but the content comes from a callback that receives the temporary's descriptor and returns success. `WriteFileAtomically` becomes a thin wrapper that writes its string. A new public `CopyFileAtomically(from, to)` opens the source read-only and checks with `fstat` that it is a regular file, so a folder is rejected. It passes a callback that copies from the source descriptor, then closes the source whatever the outcome. `WriteAll` switches to `std::string_view` so the copy loop can hand it a slice of a stack buffer without building a string.

For the copy itself I use `copy_file_range` with null offsets, so both descriptors advance from their current positions. It is called in large chunks until it returns 0. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel or file systems can't do it, and the copy falls back to a read/write loop through a 64 KiB buffer. Any other error fails. One subtlety needs care: if `copy_file_range` manages a partial copy and then fails with a fallback errno, the read loop continues from the advanced offsets. That is correct because no explicit offsets are used. An empty source returns 0 at once and yields an empty target.

The calculator's `CopyFile` helper goes away. Both call sites, the report copy in `WriteReport` and the calculation text in `Run`, call `CopyFileAtomically` directly. The header gets a declaration whose comment says it behaves like the atomic write but streams. `ReadWholeFile` probably still has other users, so I leave it.

The tests should cover several source sizes: zero, a few bytes, and several megabytes, so that a buffer's worth is exceeded if the fallback path runs. Each case copies over an existing target whose mode was changed to 0640. It then checks the content matches exactly and the permissions survived. The copy should also go through a symlink, leaving the link in place and updating its target. For failures I'd cover a missing source, a folder as source, and a target in a nonexistent folder. Each must return false, leave the existing file's bytes unchanged, and leave no stray temporary in the folder.